The test helper that runs a controller to its end uses a 200 ms reply time-out. On a loaded machine a good reply can take longer than that and count as a failure, so tests fail at random. The short time-out should still keep error-reply tests quick.

Today RunShort calls SetReplyTimeout(200) on the controller and then runs it to the end with the fixture. The short time-out exists because an error reply only shows up as a time-out, and waiting out the production time-out in every such test would be slow. The trouble is that 200 ms sits close to how long a busy machine may take to pass along a perfectly good reply. When that happens, a test that expects resultOk gets resultFailed, and the failure has nothing to do with the code under test.

I'll give the value a name, kShortReplyMs, and set it to 1000 ms. I'll put the reason in its comment so no one tightens it again later. A constant is better than a bare number because other helpers here will probably want the same bound. This is also in line with the sibling tests: they are moving away from tight time bounds and now use long pauses, so only the event under test decides the outcome. The cost is that each error-reply test waits about a second, which I accept. I should grep for any other place that still sets 200 or 50 ms. Existing tests should keep passing with no edits, apart from some more run time.